Two program tests, DemoRunsHeadless and AnUnusableCacheStillDraws, end with the same six-line block. It reads the screenshot PNG, asks the demo controller for the probe point and colour of its first page, and compares the pixel. The duplication makes the tests harder to read. Any change to how the first demo page is verified has to be made twice, and the two copies could drift apart. I want this check written once and shared by both tests, with no change to what either test asserts.

Both tests run the program in demo mode with a screenshot path. They then do the same steps: load the file with ReadPNGFile into a PNG_RGB, call CDemoController::PageProbe(0, &x, &y, &uRooms), require that it returns 1, and expect png.At(x, y) to equal uRooms. The only thing that differs is the screenshot path, so it becomes the single parameter of a free helper placed after RunProgram and before the fixture.

I'm making it a free function in the anonymous namespace, not a fixture method. It needs no fixture state, and the fixture exists for the temp directory. The helper uses ASSERT_TRUE and ASSERT_EQ, which is fine because it returns void. The catch is that a fatal failure inside it only returns from the helper and not from the test body. Since each call is the last statement in its test, nothing runs after it anyway, so behaviour is unchanged. If someone later adds code after the call, they would need ASSERT_NO_FATAL_FAILURE, but I won't add that now.

The assertions stay exactly as they are. A failure message will now point at the helper's line and not at the test's line. That's acceptable here, though wrapping each call in SCOPED_TRACE could be added later if failures get hard to place. Nothing else has to change. The tests themselves remain the check: both should pass as they did before.